rmsd writes its result to ".RMSD" with a plain truncating open. If a symbolic link, FIFO or device sits under that name, the write follows the link or blocks. The other work-file writers in the project have the same problem. rmsd should write ".RMSD" the same way they are meant to: a link there is replaced, and a FIFO is refused.

Today main_rmsd flushes `out` and opens ".RMSD" as a std::ofstream with trunc. It writes the (F10.6) record, closes the stream, and throws FileError(".RMSD: cannot write") if the stream has failed. A truncating open goes through a link to whatever it points at, and it waits on a FIFO. Several other writers each do their own version of this: the ORCA writer, wrc, the pdb/bb writers, and the scratch coord files. I am moving all of them onto the shared write_work_file in common/workfile.hpp rather than hardening each local write_text copy. That way every work file follows one rule, and the header documentation can describe that rule in one place.

Here the call becomes write_work_file(".RMSD", ftn(...)). The <fstream> include goes, and error.hpp is now only needed for UsageError and ExitStatus. The failure message probably comes from write_work_file now, so it may differ from ".RMSD: cannot write". I should check whether that matters to any caller. The header comment changes to state the link and FIFO behaviour. A test should check three things. With a link named ".RMSD", the link is replaced and its target is left untouched. A FIFO named ".RMSD" is refused instead of hanging. The normal record is still written.